When a firmware update command to the ZP-33 gets the neutral answer 0, the caller cannot tell why. It may be that no DAC is present, that another updater already holds the DAC's update, or that the driver call failed. The command-line updater needs to tell these cases apart so it can report "another updater is running" and not a generic failure.

Today SendUpdateCommand calls the private SendCommand with one attempt and returns the reply byte, or 0 when SendCommand returns false. SendCommand keeps the status from device->CustomCommand inside its loop and drops it. So a refusal with kStatusExclusiveAccess, which the kernel side now gives when another connection holds the update grant, looks the same as an unplugged DAC or any other driver error. I don't want to change SendUpdateCommand's return value, because the updater logic and the window probably rely on the 0 meaning "no acceptance". Instead I'll give SendCommand an optional out-pointer, defaulting to nullptr so the other callers stay unchanged, and fill it after each CustomCommand call. SendUpdateCommand then stores the status in a member that a getter reads.

For the edge cases: if there is no current DAC, nothing is sent and the status is never written, so I seed it with platform::kStatusNoDevice. On success it reads 0. The member is a std::atomic<int> because the getter may be called from another thread than the one sending. A test should pin down three things: a second connection's ready command is refused with the exclusive-access status, no DAC reads as no-device, and a success reads 0.